Benchmarks can hang waiting for a click. When a texture image fails to decode, the program reports it in a modal message box, and an unattended benchmark run then blocks until someone dismisses it. The benchmark window should never wait on a box. A failed texture should simply leave that body untextured.

The benchmark window helper opens the real program window through openAstrolumeWindow. When it is asked not to load textures, it starts from "/" so the bodies come out untextured. But a decode failure is reported through the platform's modal box, and showMessageBox returns once the user dismisses it. On a headless benchmark run that is a hang. The platform header is gaining a hook, setMessageBoxHandler, that reroutes every later box to a handler. So I install a handler in openBenchWindow that does nothing. I do it before the chdir and the window opening, so boxes raised while textures load are already caught. Unit tests probably record boxes through the same hook instead of dropping them. I prefer this over guarding inside the loader, because that would spread a benchmark concern into app code.

The include moves from app/startup.h to app/app.h, which now declares openAstrolumeWindow. I also need platform/platform.h for the hook and for MessageBoxKind. pumpBenchWindow only gets reformatted. A test should check that a benchmark whose textures fail to decode still returns promptly, with no box shown.